The archive-reading API puts the argument kind into its function names: get_tav_file_info_fd, read_product_info_block_of and read_product_info_block_fd. Callers have to remember which suffix goes with which call. Plain names are wanted, with overloading on the argument type, so the API reads the same at every call site.

Today get_tav_file_info_fd takes an open descriptor and fills optional outputs (any of them may be null). read_product_info_block_fd opens an archive on the fd with tav_open_fd and then hands off to read_product_info_block_of. The error text already says "read_product_info_block()" and "get_tav_file_info()", so the suffixes are only noise in the names. C++ can tell the TavArchive* overload of read_product_info_block from the int overload by argument type. I am renaming them to get_tav_file_info and read_product_info_block, keeping the signatures, and not adding wrappers that keep the old names.

In this file, read_format is the only caller. It passes fileno(source_.get()). I also rename the header comment and reflow the continuation line. The header declarations and definitions change too, and so does every other caller: explain_failure, renew_product_info_block, check_slots, tav_prepare_slots, print_detailed_info, print_product_info, read_header and read_product_information. I still need to grep the rest of the project for leftover uses of the old names. A successful build, plus the existing tests that read format and product info, should be enough, because behaviour does not change.